The web page's study of a discone does less than the desktop's windows. It cannot set the number of points, a reference impedance (50 or 75 ohms), a feed cable or that cable's length. It cannot show an elevation pattern at a chosen frequency. The SWR chart can read out SWR only, with no return loss, and there are no read-outs for impedance, the Smith chart or the pattern. People who use the page should see what the desktop shows, in their browser's number format. They should also be able to pick a pattern frequency from the SWR chart.

Today the C interface the page calls takes only three fields, wires, diameter and highest, in discone_predict and discone_deck, and passes them one by one to readFields. discone_settings describes just those three rows. The state keeps a design, a prediction, a measurement and a tuning. The read-outs cover SWR and beam only. When the study throws a SettingError, the failure goes to the highest field if the setting is Highest and to the diameter field otherwise. With more fields, that two-way choice would put the message on the wrong field.

The fields grow to seven: points, reference, cable and length join the first three. Passing seven loose pointers to readFields from three places invites mistakes in the order. So I give readFields a FieldTexts and build it with a small typed helper whose parameters follow the C functions' order. readFields and FieldTexts live with the readout code and need changing there too. The SettingError routing gains a Points branch and keeps diameter as the fallback. discone_settings adds the Points row, a "references" array of 50 and 75 ohms with readable text, a "cables" array of id and name pairs from study::cables(), and a default length of "10". The page offers the same choices as the desktop.

For the pattern I add discone_pattern. It follows discone_predict: it needs a design, reads the fields, plans, and runs study::patterns on the PoolEngine with a stop token, so the page calls it asynchronously like predict and tune. The header comment has to say so. The frequency is the design's LowestFrequency when the typed text is empty or only spaces and tabs. Otherwise it goes through readPlainNumber, and a text that fails gives {"problem": ...} naming a sample frequency. A SettingError here becomes a single problem line, not a field problem, because the frequency may be the cause. Cancelled and ModelError answer as they do in predict. The result goes in a new optional pattern in State, reset just before study::patterns runs so that a failure there leaves nothing stale behind. discone_read_pattern reads the first cut at an elevation.

discone_pattern_at turns a click on the SWR chart into the pattern field's text. It rounds to the chart's four digits by formatting with plain separators and parsing back. It clamps to the sweep's first and last frequencies when a sweep exists, then raises the value to at least the design frequency, and finally formats it with the browser's separators. The check for an empty sweep matters, since clamping against a missing point would fail.

Elsewhere, predictionObject now also takes the measurement. A small helper hands it a pointer or null, so a loaded measurement can appear in the prediction. swrReading takes a return-loss flag. The new impedanceReading, smithReading and patternReading, along with patternObject in views.h, all need writing. discone_read_smith refuses a negative index before casting it to size_t. The page's JavaScript must pass the new arguments in order and use the new exports, and the build's list of exported functions probably needs the new names.

Tests should pin down several things. Predict and deck should accept the seven fields and report a points problem on points. The pattern should fall back to the design frequency for blank text and give a problem line for bad text. pattern_at should clamp below the design frequency and to the sweep's ends, with the decimal separator honoured. Reading the Smith chart at a negative index, or the pattern before any is computed, should return an empty string.